The session sandbox builds a silent built-in voice inline: a one-unit diphone database plus the real rules and exceptions files copied from the source tree. Other tests probably need the same silent voice so that whatever they make the program say produces no generated speech. Build that voice in one shared place instead of each test writing its own copy.

Today the `SessionSandbox` constructor does several things after creating the root directories. It makes `root/kirvas/som/difones/` and `root/kirvas/som/letras`. It writes a 15-byte `DIFONES2.IND` record describing one unit named 'Z' and a one-byte `DIFONES2.DIF` holding `'\x80'`. It copies `regras.rgr` and `portug.exc` from `QUADRILO_SOURCE_DIR/data/kirvas/som/difones/`. The result is a voice that keeps the real rules but can only ever say a few noise bursts. Nothing here is specific to sessions, so I want the recipe reusable, probably by the document-opening tests or other fixtures that start the program.

I'll move the recipe into a helper declared in `silent_voice.h`, called `WriteSilentVoice(root, sourceDir)`. It takes the sandbox root and the source directory, and the constructor calls it as `WriteSilentVoice(directory_ + "/root", QUADRILO_SOURCE_DIR)`. Passing the source directory in keeps the helper free of the compile-time macro. The helper must reproduce the exact bytes and the same relative layout under the given root. The new source file must be added to the test build, and I still need to check that `copy_file` doesn't fail when a target already exists. Existing session tests that rely on silent speech should keep passing unchanged, and that is what pins the behaviour.